Some source lines no longer match the project's formatter settings. The one-line ToSeconds and ToPts definitions in VideoDecoder run past the column limit. Running the formatter over the tree makes spurious edits that clutter unrelated changes. These files should be reformatted so the formatter leaves them untouched.

VideoDecoder::ToSeconds and VideoDecoder::ToPts are written as single-line definitions. Each one simply forwards to state_->stream.Decoder(). Both lines are longer than the column limit that the neighbouring files now follow. The clue is OfferFrame and CheckExtent, which are being reflowed to fill lines up to a wider limit. RenderPicture's CheckExtent call is being wrapped because it goes past that limit. So the fix here is to put each body on its own line, the way the formatter would. I'm not touching the bodies, and the behaviour stays exactly the same.

I'm reformatting by hand-matching the formatter's output rather than changing any line-length or short-function setting. The other files in this same pass show the wanted result. The rest of the file should probably be checked by running the formatter in check mode too. No behaviour changes, so no new test is needed. The existing decoder tests for seeking and pts conversion should still pass, and a formatter dry run over the tree should report no diffs.